When the configuration has no stored business date (the CURRENT_DATE row is missing), closing the day should not pass as done. It should be refused with a clear message. Without the row nothing gets advanced, yet the close looks successful. The refusal needs a regression test.

The day-close guard, refusalToClose, reads CURRENT_DATE through GetConfigValue and refuses only when the stored date is valid and later than the business day. If the config row is missing, the stored date comes back invalid and no refusal fires. The later update of CURRENT_DATE then matches no row, so the close seems to succeed while nothing moves. I check for the row itself with RowExists before reading the value. Treating an invalid date as a refusal would be the other route, but it can't tell a missing row from an unparsable value, so it is clearer to test existence first and name CURRENT_DATE in the message.

In the data-driven dayCloseRefusals test I add a "no stored business date" row. A null stored string stands for "delete the config row" instead of updating it, and calendarEnds is false so only this cause applies. The test should pin the exact message text.